AV1 sequence headers with timing info and an equal picture interval are misparsed when the ticks-per-picture uvlc has 32 or more leading zeros. Later fields are read from the wrong bit position, so a valid AV1 stream can go unrecognised. Such headers should be parsed as the AV1 spec defines uvlc, and detection should hold at the 0, 31, 32 and 40 zero edges.

In `av1_sequence_header`, the num_ticks_per_picture_minus_1 loop stops counting once `zeros` reaches 32, then reads `zeros` more bits. With exactly 32 zeros, the loop consumes the terminating one and then reads 32 bits that uvlc does not have. With 40 zeros, the loop exits early and leaves zeros and the one unread. Either way, decoder_model and everything after it are read at the wrong offset. The spec's uvlc counts zeros until it reads a one, with no cap. From 32 zeros on, the value is 2^32 - 1 and no bits follow. So I remove the cap, keep the `r.over` guard so a truncated buffer cannot spin forever, and read the trailing bits only when `zeros < 32`.

The tests belong in the EdgesOfEachRule signature table. These headers are built field by field with timing info, covering 0 and 31 zeros (which already work and must keep working) and 32 and 40 zeros (which fail now). All four should come out as `InputKind::av1`.